The command-line tool can show a tracker log's state ("log bounds") and dump the whole log to text or to KML, GPX or CSV tracks. It cannot give a quick overview of what the log holds. Today the only way to see how many records of each kind there are, what time span they cover, how far the tracker travelled, how long it went without a position fix, or its top speed is to export the log and work it out by hand. I want a "log stats" command that prints this summary. It should also be available as one JSON document with --json.

In this file the command table kCommands maps "log bounds", "log read" and "log clear" to their handlers, each with an allowed-options mask and a usage line. kUsage is the full help text, and kGroupUsage holds the short hint for each command group. The summary work itself belongs in the log command source. There the reader front end gathers the parsed log entries alongside the lines and points, and a LogStatsCommand, declared next to the other log handlers, leaves the counting to tools::ComputeLogStats and does the formatting. My part here is to wire that command into the dispatcher and the help. I register it as {"log", "stats", LogStatsCommand, kNoOptions, "log stats"} between read and clear. It takes no options: the handler rejects any operands with the usage message, and --json is honoured inside the handler.

Putting the summary in its own subcommand, instead of adding a flag to "log read", keeps read's purpose clear. It also lets stats emit a single JSON document without clashing with read's -o, --kml, --gpx and --csv outputs. The help text needs three things. The first is a usage entry in kUsage describing the summary: records by kind, time span, distance travelled, gaps without coordinates and top speed. The second is "log stats" added to the list of commands that --json applies to. The third is the group hint, which becomes "log bounds|read|stats|clear ...", so that a bare or mistyped "log" subcommand lists it.

A test should check several things. "log stats" must dispatch to the new handler. "log stats extra" must print the usage rather than run. With --json the output must be one parseable document with the records, by_kind, time, distance, gap and speed fields. On an empty log the time fields probably come out as null rather than failing. The help output should mention stats both in the full usage and in the log group hint.